In the labour-work report, the 〖工时项目〗 heading and the column headings sometimes print at the bottom of a page with no labour line under them. The same happens on later pages' headers. They should print only where at least one labour row follows them on the same page, so no orphaned headings appear.

prtWorkMain builds a report header, "Section4", 4815 high. Its heading labels sit at 4515 and its column rules at 4455, under the 〖工时项目〗 title. It also builds a later-pages-only page header, "Section2", 840 high, whose headings sit at 540 and rules at 480. Both are printed in full whatever follows. When the detail band doesn't fit after the report header, or a page holds no rows at all, the headings are left dangling with nothing under them.

ReportSection is gaining a row-headings offset, so I mark where each section's headings begin: 4125 on the report header (the 〖工时项目〗 title and the headings go with the first row) and 480 on the page header. I use this rather than splitting the headings into a section of their own, because the layout engine then handles both cases the same way. It can carry the report header's headings to the next page, where Section2 supplies them, or cut the page header short at `top`. Whether the rendering code honours the offset still needs a look. A test should fill the first page exactly to the end of the report header and check the headings appear only once, above the first row.